Today a hosted game has room for only the partner and a few others who connect just to be told the game is taken. Nobody can watch a game in progress. Other machines should be able to connect to the host's port as spectators, up to a small fixed number. They should never take the partner's seat or disturb the partner connection, and their traffic should go to code that handles spectators.

Right now the host creates its ENet host with 4 peer slots, meant for the partner plus a few latecomers who are told the game is taken. In `next`, every event goes through one switch. There, once `partner_` is set, a connect from anyone other than `partner_` is treated as someone who arrived too late. A watcher would be turned away, or its packets would be mixed in with the partner's messages. So I am raising the peer count by `MAX_GUESTS + 1`. I read the extra one as slack, probably for a spectator who arrives when the spectator slots are full and has to be refused.

I am not adding spectator cases inside the existing switch. Instead I route events early. When `guests_` is set, we are hosting, and the peer is not `partner_`, the event goes to the guests object. That applies if the object already `has` the peer, or if the event is a connect whose data carries the `WATCHING` bit. Connect, receive and disconnect map to arrived, heard and left. I destroy the packet after `heard`, so the callee must copy anything it needs. Then the loop continues, so the partner logic never sees these events.

The partner check comes first, so a spectator connection can never become the partner. Connects without the bit still get the old "taken" handling. A test should cover this: a watching connect counts as a guest and leaves the partner state alone, its packets reach `heard`, and its disconnect reaches `left` rather than reporting the partner `Gone`.